The drop list and the preset name list each draw their popover rows with their own copy of the same code: the highlight behind hovered or selected rows, the text colours, and the text placement. The two copies can drift apart. Both lists should draw rows through one shared routine so they keep looking identical and future tweaks land in one place.

Right now DropList::draw and NameList::draw each loop over their rows and repeat the same body. Each row sits at 1 plus its index times rowHeight. A hovered or marked row gets a rounded rectangle tinted from theme.face, at 0.3 when hovered and otherwise 0.22. The text is in the accent colour when marked, plain text colour when hovered, and text mixed 0.12 toward black otherwise. It is left-aligned with a 10-unit inset. The only differences are the scale name (o versus u), which index counts as marked (marked versus current), and where the string comes from (valueText versus names). That makes a free helper next to popoverCard the natural fit. It takes the text, font, index, the two flags, width, rowHeight and the unit, so each caller keeps deciding what is hovered and marked.

Marked takes precedence over hovered for the text colour, but hover wins for the tint. The helper has to keep that exact order. The helper takes a visage::String, so DropList passes valueText(...).data() and NameList passes its name string. I should check that NameList's names element still converts implicitly, as it did through the explicit visage::String before. A test, or a before-and-after render, should confirm that the row positions, tints and colours are unchanged for rows that are hovered, marked, both, or neither.